Opening a large picture freezes the application: the window stays blank and does not respond until decoding finishes. The window should appear at once, say that the picture is loading, and keep answering input while a large picture decodes.

Today CZelvorView::OnInitialUpdate calls Picture::Load synchronously, using a fit width taken from the window's device-pixel width. It sets a failure notice or continues to the map only after that call returns, so a large file blocks the event loop. The view side now gains an opt-in: with s_openInBackground set, OnInitialUpdate starts a PictureOpening on a worker, paints a loading notice and returns. When the result arrives, PictureOpened handles the failure, or the picture and then the map. If starting the worker gives nothing back, it falls back to the synchronous load. In main, I only need to turn this on with CZelvorView::SetOpenInBackground(true) before CZelvorApp is created, so every view the application opens uses the worker.

I keep the default off instead of making background opening unconditional, because other callers, probably tests, expect the picture to be ready when OnInitialUpdate returns. Placing the call after the font warm-up and before the app and startup files are set up ensures even files from the command line open in the background. A test should check that, with the flag set, a view reports IsOpening() and a loading notice() right after OnInitialUpdate. After the callback it should hold the picture or the failure text. An empty path should still just redraw.